Today every mail sent through the system mail library opens its own SMTP connection, logs in, sends and quits. A forwarding cycle of many messages therefore pays a full connect and login for each one. We want mails that follow each other to the same server with the same login to share one connection. A connection opened under one login must never carry a mail meant for another login or for no login at all, and a refused mail must not stop the mails after it from going out.

SystemMailLibrary::SendMail builds a fresh CurlSession(Protocol::Smtp) on every call, so each message costs a TCP connect, EHLO and AUTH before its transaction and a QUIT after it. For a cycle that forwards many messages, that is the bulk of the work. My plan is to keep one libcurl easy handle alive on the library object, guarded by a QMutex, and reuse it between calls. libcurl already keeps the connection open on a reused handle.

The risk is reuse across identities. libcurl matches cached connections by host and port, and it is not safe to assume it also keeps logins apart. So I key the kept handle on host, port and, when there is a login, user, password and method. A different key drops the handle, which sends QUIT, and opens a new one. I would rather do this than use a curl share or connection-pool setting, because the rule stays plain and I can test it. After any failure (a refused recipient, a transport error) I also drop the handle so the next mail starts on a clean connection. The drop guard has to be declared before the session so its destructor runs after the session has finished with the handle. The library needs a constructor and destructor for the unique_ptr to the kept state.

The test sends with the colon login twice, then without a login, then with another user, then with colon again. Then it sends a mail whose recipient gets a 550, then one more. It asserts the auth user the server records for each received mail, in order. That pins down that no mail went out under the wrong login and that a refusal does not block the mail after it.